When a scripted run reaches a dialog that has no queued answer, the driver prints a "stopped" line and exits with code 3, but it gets there by throwing out of the dialog call. That call usually sits deep inside a menu action, button click or timer slot, so the exception travels back through Qt's own frames, which the toolkit does not support. I want the same outcome without that: one "stopped" line, no further output, no further steps, exit code 3. Every handler should still finish normally, so a script that runs out of answers cannot crash the application.

Right now `ScriptDialogs::take` writes the "stopped" object itself and throws `AbortRun{3}`, and `runScript` catches it and returns the exit code. The throw comes from inside `question` or `input`, and those are reached from `action->trigger()`, `button->click()`, a combo's `activated` signal, or a timer's `timeout` called through `QMetaObject::invokeMethod`. Every one of those paths runs through moc-generated signal code and the toolkit's own call frames. Letting a C++ exception unwind through them is unsupported and can leave the application in a bad state. The behaviour a caller sees is fine. Only the way it is reached has to change.

I want the stop to be a state held by the output object rather than control flow. `JsonOut` gets a stopped flag and one method that writes the "stopped" line once and sets the flag. `write` then does nothing once the flag is set. So whatever the running handler does after the stop prints nothing, however many dialogs, previews or dumps it goes on to trigger. I also considered giving the dialogs their own "aborted" flag and checking it everywhere, but the output is the one place every kind of reporting already goes through. Putting the flag there covers all of them at once.

Because the dialog must still return, `take` returns an optional. With nothing queued it stops the run and returns empty. `question` then answers no and `input` keeps the proposed value, which is the same as a cancel. That lets the program's handler take its ordinary "user declined" path. Once stopped, `take` returns empty straight away, so a second dialog in the same handler does not log anything or consume a queued answer. `print` returns false when stopped, so nothing is written to the output directory after the stop. The `tick` loop checks the flag on each pass so a large count does not keep firing the timer. The main step loop breaks out when the flag is set, and the return value becomes 3 when stopped and 0 otherwise. The `AbortRun` catch goes away. `StepError` is unaffected because it is only thrown from the runner's own checks, outside the toolkit's frames.

While I'm in `Runner::run`, the long verb chain is hard to follow. I'm splitting it into a table of verbs and member functions that all take one parsed step: its text, target, value, whether it has a value, the window and the part. Whether "=" splits the argument becomes a flag on the table entry, set for show and close as before. The unknown-verb error still comes after the window lookup. The window lookup is unchanged, so an unknown verb naming an unknown window still reports the missing window rather than the unknown step, as before.

Two things still need a look. `dumpTable` now uses the window's `objectName()` in place of the name taken from the step. That is probably the same value if `WindowSet::find` matches by object name, but I should confirm it. `render` now calls `writePagePng` to match the PDF path, and I should confirm that function exists with the same success meaning as saving the rendered image.

Tests should pin down the following. A script whose menu step raises a question with no answer queued prints exactly one "stopped" line, prints nothing after it even though the handler continues, skips the remaining steps and exits with 3. A handler that raises two dialogs in a row still prints only one "stopped" line. `tick` with a count stops after the first tick that hits an unanswered dialog. A print attempted after the stop writes no file and prints no line. A script with enough answers still exits 0.